When a greedy growth starts from a frozen start gene that is worth deleting, the optimizer pops that deletion and refuses it. From then on, every property move with an edge to that gene, which means every motif move, is refused, and each attempt prints "ERROR Unused heap entry". The guard should keep weighing the frozen gene by its actual current share of the bicluster's weight. A property move that leaves the gene's share non-negative should then be allowed, and one that drives it below zero should still be refused. Nothing should be reported as an error.

In prop_will_turn_foc_var_bad, the loop over genes connected by an edge to property p reads each member gene's share from its bin's inside sub-heap, slot 2*b+1. Before reading, it checks heap.is_used. If the entry is absent, it prints the error and returns true. A refused deletion of a frozen start gene removes that heap entry permanently, so the check can never pass again for that gene. The non-edge loop calls heap.value directly without any check. For such a gene it probably gets whatever an absent entry reads, which I take to be -1, and that is not the gene's real share.

I don't want to put the entry back into the heap. Reinserting it would make the gene a candidate for deletion again, and the deletion would be popped and refused over and over. I will put the read in one helper, start_gene_share. It uses the heap entry when the entry is present. When it is absent, it takes the key that the gene's observer keeps current, since that key is still maintained after the entry is gone. The edge branch keeps its error as a fallback for cases where no share can be found at all. The non-edge branch starts x at -1.0, matching how an absent entry reads today, and lets the helper overwrite it. The function's declaration in the header has to be added too.

The test builds prop 0 with gene node 3 so that the pair weighs -1 and gene 3 is worth deleting. Prop 1 has edge weight 2 to gene 3 and is not allowed to be added. The test grows once and confirms that "best oper 3 frozen init var" was logged. It then checks that prop 1 is not bad, since -1 + 2 is non-negative. It checks that prop 2 is bad, since -1 - 0.5 is negative, and that stderr contains no "ERROR".